The flux store reader accepts any finite flux, so a damaged store with a value below the -1 "no data" mark loads as if it were valid and feeds a negative flux into the link budget. Such stores should be refused with a clear message and left untouched.

Today `Decode` refuses an entry's `FluxSfu` only when it is not a finite number. Any other double gets through. A store whose bytes are damaged into, say, -2 therefore loads normally and can become the band flux. -1 is a legitimate "site without data" mark, so the lower bound has to be exactly below -1, not 0. I am also bounding the top at `kMaxStoredSfu` and making `AppendRecord` refuse the same range, so such a record cannot be written. The bulletin reader and the window code get matching guards.

For this test I want the damaged-store table to pin the new lower bound. I build the case from the good bytes the same way the NaN case does, overwriting entry 0's flux at bytes 8 to 15. I zero 8 to 14 and set byte 15 to 0xC0, which encodes -2.0 exactly. -2 is cleanly below the mark, and there is no rounding doubt about the value. The expected text is "record 1, entry 0: the flux -2.000000 sfu is out of range", which matches how `std::to_string` prints a double. The existing loop already checks that the store is left alone.